The batch command works only one port and can append each module's result only to a single CSV file. A production line needs several stations running at once. Results should also go to SQLite or PostgreSQL, and each row should record who ran the line and, if wanted, a serial number or label typed in for each module.

Right now the options struct keeps a single recordFile string for batch. Batch opens that file in append mode and writes its header when the file is empty. It polls one port through its own exchange on the context's serial-port control. To let batch take several ports, the options need a list of stations instead of one port. Each station keeps the port as the user typed it, the port number it resolves to, and the device path or address behind that number. An empty path means the settings' device for that number is used. The record stops being a bare file path and becomes a RecordTarget, so a CSV path, sqlite:FILE and postgresql://… can each be parsed once during option parsing and handed to the sink. I also need operatorName, which falls back to the login name when empty, and a serialPrompt flag.

The header has to include the new RecordTarget header. The parser needs "operator" added to ValueOptions, and the usage text has to describe the repeated --port and the three RECORD forms. Tests should cover parsing of several --port values into stations in their given order, each RECORD form parsed into the right target, --operator being taken as a value rather than the command, and --serial-prompt setting the flag.